When the single-instance lock cannot be taken, start() only answers "no". It does not say whether another instance holds the lock or whether no lock can be made at all, for example because the folder is missing, access is denied, or something other than a lock file already has that name. Callers then probe a second time to guess which case applies, and that guess can be wrong. Starting should report plainly which of these outcomes happened, so that a host gives way only to a real holder and runs without the lock only when none can exist.

Today start() returns a bool. It returns true when the FileLock is Acquired. It returns false for HeldElsewhere, for Failed, and when an exception is caught. In every case it sets isStarted. AppController works around the lost information. After a failed start() it calls isAnotherInstanceRunning() again and runs without the lock only if that second probe finds no holder. This is a guess made after the fact. A holder that exits between the failed start() and the re-probe makes the host think the lock cannot be made, so it runs without the lock instead of giving way. The test tool and the demo main also collapse every failure into "held by another instance" or "refused".

I want start() to return a three-way result instead: Acquired, HeldElsewhere and NoLock. I considered keeping the bool and exposing a separate query for the last failure reason. I rejected that because callers would still need two calls, and they would have to remember to make the second one. An enum marked [[nodiscard]] forces every caller to decide. The FileLock layer is gaining a WrongKind result for a path that is a folder or a pipe. In start() I map it to NoLock, because nothing under that name can ever be locked. I also record sameNameObject so stop() can say more about that case. Both the Failed branch and the exception path return NoLock. I clear sameNameObject at the top of start() and again at the end of stop(), so a second start/stop cycle doesn't inherit stale state.

The callers need updating alongside this. AppController switches on the result. HeldElsewhere sets anotherInstance. NoLock logs that it is running without the lock, and the second isAnotherInstanceRunning() call goes away. The demo main prints "taken", "held by another instance" or "cannot be made here". It then calls stop() unconditionally, which is acceptable because stop() already handles having no handle. The hold mode of the test tool compares the result against Acquired.

In stop(), the not-owner branch now logs EPERM instead of the phrase "not owner". When the name belonged to another kind of object, it also logs EBADF for the handle that was never obtained. When isAnotherInstanceRunning() finds a holder, it logs an EPERM warning. That warning records that the probe owns nothing it could release; it does not change the answer. The errno values come from <cerrno>, and start() already compares the error against EACCES and EPERM, so I include that header explicitly rather than relying on it arriving transitively.

A test should pin down the following cases. With another process in hold mode, start() returns HeldElsewhere and isAnotherInstanceRunning() is true. With nothing holding the lock, start() returns Acquired. When the lock path is a directory, start() returns NoLock and stop() still completes. Running isAnotherInstanceRunning() concurrently with start() must never turn a would-be Acquired into a failure. Finally, after a NoLock start and a stop, a fresh start can acquire normally once the obstruction is removed.